The drawing-playback code packs several statements onto one line: switch cases such as the move, colour, line style and line width records put their assignments, calls and `break` right after the case label, and `StyleOf` returns on the label line. The other source files are being brought to one layout. It puts one statement per line, case bodies on their own indented lines, and short function bodies broken out of their braces. This file should match that layout, with no change in behaviour, so that diffs stay small and the switches are easy to scan.

Right now `StyleOf` maps 1, 2 and 3 to `PenStyle::Dot`, `DashDot` and `Dash`, and everything else to `Solid`, with each return sitting on its case line. In `Player::Draw`, some cases are already multi-line, such as `kRecLineTo`, `kRecSolid`, `kRecTextStyle` and `kRecSleep`. Others are crammed onto one line: `kRecMove` sets `curX_` and `curY_` and breaks, `kRecText` calls `DrawText`, `kRecColor` calls `ApplyColor`, and `kRecLineStyle` and `kRecLineWidth` set `style_` or `width_` and call `UpdatePens`. The `default` case is also on one line. Mixing both shapes in one switch is the inconsistency to remove. The other files are being reflowed the same way, which looks like a formatter run with short cases and short functions no longer allowed on a single line.

I'm only moving statements onto their own lines, not restructuring. It would be tempting to fold the repeated `UpdatePens()` into a shared path, or to turn `StyleOf` into a lookup table. That would change more than layout, though, and mixes a behavioural review into what should be a whitespace-only change. The order of statements within each case must stay exactly the same. In particular, `style_` and `width_` are assigned before `UpdatePens()`, and every case still ends in `break` so nothing falls through. The casts on `v[0]` stay untouched.

No other code in this file needs to change. The remaining files in the project probably need the same treatment so that one formatter config applies cleanly everywhere. For verification, existing playback tests should pass unchanged. If anything is pinned down, it should be that `StyleOf` still returns `Solid` for 0 and for out-of-range values. It should also confirm that line-style and width records still refresh the pens.